The GUI says nothing when a settings file for the other switcher model is opened. The CLI already warns on a model mismatch. The GUI should warn in the same terms, and both should describe the switcher's location and the mismatch identically, so the two front ends stay in agreement.

Today WarnOnModelMismatch in the CLI builds its warning by hand. It names the location as the open port's description, falling back to CommPortPath(). On RS-485 it appends the two-digit slave address, then writes out "is a X, but Y says Z". The GUI is about to need the same sentence when a file changes the model: once against the model found by the last scan, and once against the model in use before. Copying the string would let the two drift apart, so I am moving the wording into shared helpers. SwitcherWhere() gives the location and ModelMismatchText(subject, found, source, model) gives the sentence. The CLI then only calls them and adds "warning: ".

With that, this file no longer needs comm_settings, link_context or fields directly. Those includes can go, as long as the helpers are declared in bus_scan or switcher_model. I still need to check which one. A test should pin down that the CLI text stays exactly as before for RS-232C, and for RS-485 with the address suffix.